The repair form's total ("Обща сума на ремонта в лв") comes from adding up each line's Suma as a double, so rounding errors can creep into the figure a customer is charged. The total should be computed exactly from each line's quantity, unit price and currency rate, and rounded once at the configured price precision. A line whose currency has no rate should still add nothing. The related issued-repairs report should show a total computed the same way.

Today loadLines keeps a double total and adds m_lines->value(r, "Suma").toDouble() for every row. Suma is computed by the query as Kol * Ed_Cena * Valuti.Kurs. It is null when the currency has no rate, so such a line contributes zero. Summing doubles rounds at every step, and the label then shows an inexact figure. I want one shared helper in the repair module that sums the lines exactly from Kol, Ed_Cena and Kurs and rounds once at the requested decimals. This form and the issued-repairs report can both call it, rather than each patching its own loop. For that, the lines query has to return Valuti.Kurs as well. The grid must hide the new Kurs column next to N_Priem.

Two edge cases need care. A null Kurs should be skipped, so an unrated line still adds nothing. An exact sum can overflow, and the helper may throw. I catch std::exception and log it through ExceptionLog, which means including its header, and the total stays zero. Tests should check a mix of rated and unrated lines, a sum that doubles would misround, and rounding at PriceDecimals.